Two lines in the chartdata test helpers run past the column limit that the rest of the code base is being formatted to. One is the temporary-folder pattern in TempDir's constructor, the other is the byte loop in GetLE. Long lines like these make diffs noisy and stop an automatic formatter from running clean across the tree. The wanted outcome is that this file conforms to the limit with no change in behaviour.

The file holds test helpers in chartdata::testing. TempDir builds a mkdtemp pattern under the system temp folder, and GetLE assembles a little-endian value from n bytes of a string. Both are correct, but each packs a long expression onto one line and goes over the width the formatter now enforces. The same pass is reflowing the matching helpers in other test and library files, so this file has to follow or it stays the odd one out. I break the pattern's initialiser after the equals sign and move the loop body under its for header without adding braces. That matches how the formatter wraps the same constructs elsewhere.

I could also tidy the logic, for example the unchecked offset in GetLE. I leave that alone, because mixing a behaviour change into a formatting pass makes it harder to review. No new test is needed, since the existing tests that use TempDir and GetLE already cover this code. A clean formatter check across the file should confirm the result.